Saving a calculation's equation deletes every stored detail row and inserts all of them again, and it always rewrites the Equation and Calc Type fields. Rows and fields the equation keeps should stay as stored, in place. Only what actually changes should be written.

Today store_equation deletes every Calculations Details row for the Calc ID. It then inserts one row per token with Sequence counting from 1. After that it runs UPDATEs on Equation and, when calc_type is given, on Calc Type, whether or not those values changed. I want to build the wanted detail rows as maps of Calc ID, Sequence, Data-Process, DP ID and Type, and hand them with the Select to write_rows_in_place. The Equation and Calc Type fields go through write_edited_fields on a Calculations recordset, each with its stored and new value. Both helpers probably come from edited_fields.h, but I still need to check how they treat equal values and surplus rows when the equation gets shorter. Keeping the shared helpers avoids hand-diffing here. The transaction still wraps the whole save.

The failing-save test needs adjusting. Its trigger refuses the insert of Sequence 2. With in-place writes, the three stored rows of enteric methane are left alone, so no insert of Sequence 2 would happen and the trigger would not fire. Moving the trigger to Sequence 5 means the first added row is written and the second fails. The test still pins down that a failure midway keeps the old tokens and equation.